The fov command can only draw views with walls seen or with walls out of view (--unseen-walls). It should also offer walls facing the viewer, the way a game shows them, chosen by name with --walls seen, unseen or facing. The SVG heading should say which walls the view holds. Existing scripts that use --unseen-walls must keep working.

Today draw_view's heading appends "; walls out of view" when picture.walls_unseen is true, and nothing otherwise. A boolean cannot carry a third choice. So ViewPicture now holds the library's Walls enum, and the heading has to word all three values. I'm adding a small walls_text helper in an anonymous namespace. It switches over kUnseen, kFacing and kSeen, and returns an empty string for kSeen so the default heading reads as before. I use a switch with no default case so the compiler can warn if Walls gains another value. That seems better than a ternary chain inline in the long add call.

The rest happens elsewhere. The request struct and the command line take --walls with values checked against the three names. --unseen-walls stays as the old name for --walls unseen. Giving --unseen-walls together with a different --walls value must be refused. Tests should pin down several things: "--walls lit" is rejected with status 2, the disagreement between the two options is reported, and "; walls out of view; " still appears in the heading with --unseen-walls. A facing test should probably also check for "; walls facing the viewer".